When a printed report is too wide for the page, the text columns are cut short, so descriptions and account names lose their ends. Long text cells should instead wrap onto further lines of their row, with words and figures kept whole. Text columns should also keep the width they have in the grid for as long as the page has room for it.

Right now ColumnNeed carries a share, a whole width (the widest date, amount or number, with padding) and a wish (the widest cell of any kind). ColumnFit gives every column its wish when all the wishes fit. Otherwise, when the wholes fit, it floors each column at whole and shares out the rest, and the Level then reads TextsCut. A text column can have a whole of zero, so the page can squeeze it down to almost nothing. I want texts to wrap. That means whole should also cover a text's widest word, since a word must stay on one line. I am adding a keep field: the text's width in the grid, capped at its wish. In the narrow case the floor becomes whole plus a fraction of the gap between whole and keep. The fraction is the same for every column and depends on how much page is left over once the wholes are placed. This is why a digest that is 30 wide in the grid keeps all 30 on a 100-wide page but only 20 on a 60-wide page.

I am renaming TextsCut to TextsWrap and rewriting the class comment to match, because the old name would be misleading. In the other file that holds the logic, Share's bisection should run even when high is zero. A test should pin down both keep cases, the renamed level in the existing cases, and the sum of the widths equalling the page width. The page layout also has to count lines per row and break the text between words.